When the drive fills up while the game parts are still downloading, the extraction fails first and a free-space box appears. While that box is open, a part's transfer can fail on the same full drive. That failure is handled as if the attempt were still running: it reports an error, restarts the download and can open a second free-space box. The user should see one box only. There should be no extra error report and no restart, and once the box is dismissed the window should be paused with Continue available. The checked archive must stay on disk.

Today OnExtractionOutOfSpace first asks m_freeSpace.ShouldWarnNow(), shows ShowSpaceWarning() if so, and only after that calls OnPause(). The box runs its own modal message loop on the UI thread, and the window has not been paused yet while it runs. Anything another thread hands over to the UI thread while the box is up is therefore processed against a window that still counts as running. That includes a worker's failure posted through RestartFromFallback, and a WM_DOWN_PROGRESS sample from a transfer that is still going.

That is the cause. A part's transfer failing on the same full drive lands inside the box's loop. It finds the attempt still current, so it reports the "11" error, starts again through StartDownload, and its own free-space sample can open another box. The extraction's failure and the transfer's failure describe the same condition, the full drive. Only the first should speak.

The fix is to reorder. I take the ShouldWarnNow() answer first, call OnPause(), and only then show the warning. Pausing bumps the stop bookkeeping, probably m_nStopsMade, that a failure compares against its nStopsAtStart, so the handed-over failure sees that its attempt was overtaken and changes nothing but the disk. I read ShouldWarnNow() before pausing rather than after, so the pause itself cannot affect whether to warn. I considered guarding the failure path with a "box is open" flag, but the code already has a notion of an overtaken attempt, and pausing earlier reuses it. Pausing is also where the window ends up anyway, so doing it before the box costs nothing.

Edge cases need checking. A progress sample that still reports too little space while paused must not open a second box. The test forces this by setting m_dTotalMB to 1e12 so every sample fails the check. The pending start must not survive: StartDownload keeps a start for a transfer said to run, and m_bArchiveBusy stands in for a running worker. After the box the window should show Continue enabled, with neither Pause nor Install visible. The archive passed its check and must stay so Continue can extract it again.

The production change is confined to OnExtractionOutOfSpace. I should still look at whether other callers of ShowSpaceWarning have the same ordering.

The new FlowTest sets up the full_drive_parts scenario, starts a download and writes a checked archive into the tmp directory. It then runs AfterFailedExtraction with kDriveFull on the UI thread. A second thread plays the parts worker. It waits for the space box, records m_nPhase under the box, hands over RestartFromFallback with "11", and sends a progress sample for a data part. It then closes every box it finds until none has appeared for a second. The test asserts:
- the phase under the box was kPhasePaused;
- exactly one distinct box was seen;
- no error types were reported and DL_Pause was counted once;
- m_nRetryCount stays 0 and m_pendingStart is null;
- the final phase is paused, with the button states above;
- the archive file still exists.